The code does not follow the project's formatting style. Namespace closing braces lack a comment naming the namespace. Struct braces and trailing-comment columns are inconsistent. Other files have unsorted includes and hand-wrapped calls. Bring them into line with the formatter so that later changes produce clean, purely semantic diffs.

In this header the TagImages namespace closes with a bare brace, so a reader has to scroll up to see what is closing. The TagInsertion struct puts its opening brace on its own line. Its member comments sit at columns that drift from member to member, all padded with extra spaces but not to one column. None of this affects behaviour. It comes from hand formatting that the project's formatter style disagrees with, and the same drift shows up elsewhere as unsorted includes, split constructor initialisers and manually wrapped lambdas.

I apply the formatter's output rather than tidying by hand. Every touched file then matches the rules exactly, and a future formatting run leaves them alone. I close the namespace with a trailing "// namespace TagImages" comment and attach the struct brace to the struct line. I align the trailing comments of adjacent members into one column, while openTag's comment, cut off from that run by closeTag, moves in to sit one space after its member. The member names, types and defaults stay as they are: caretInText = -1, beforeTagEnd = false and isTagPair = false. So no new test is needed. The existing tests should still build and pass unchanged.